Item notes are plain strings, and callers read meaning out of their wording. OCR status is matched against literal text, and limit notes are told apart by a prefix. Notes should carry an explicit kind, and losses their reason, so that reports and flags stop depending on exact phrasing.

This fuzz target reads an MSG's attachments through read_msg_attachments, which fills a vector of strings with notes. The target then checks that every note is valid UTF-8. The rest of the codebase is moving notes from bare strings to a Note value with a text field and a kind. build_item_document now tests note.kind for the OCR flags instead of comparing against "ocr_applied", and the cut note carries NoteKind::loss with ErrorKind::limit in place of the is_limit_note prefix test. Once read_msg_attachments takes a vector of Note, this harness no longer compiles as written.

The fix here is mechanical. I declare the notes vector as std::vector<Note> and check as_bytes(note.text) for UTF-8. The assertion stays the same: whatever text a note carries, taken from the file's own streams, must be valid UTF-8. The attachment checks are untouched. I should probably confirm that Note is visible in this translation unit, because the other harnesses spell it corvel::Note.